A station whose database server goes silent mid-statement (a stopped server process, or a host that stops answering) can freeze far longer than it should. The session defaults are fixed keepalive numbers with no limit on unacknowledged sends. Sessions should carry the client's own limits, so a dead server is noticed within about a minute whatever the server or the environment's options do.

Today abreSessao fills in defaults for connect_timeout and options, and also sets keepalives_idle to 30, keepalives_interval to 10 and keepalives_count to 3 as literal strings. Nothing sets tcp_user_timeout. So if data is sent and never acknowledged, the kernel's own retransmission limit decides when the socket dies. keepalives itself is also never set explicitly. The statement_timeout in options is a server-side limit, so it does nothing when the server is the part that went silent. I want one place, limitesSessao() in db/LimitesSessao.h, that holds the client-side limits. The connection code's new statement-deadline wait reads its prazoComando from the same place, so the two cannot drift apart. Here I convert tcpUserTimeout (a duration, so I use .count()) and the keepalive numbers to strings. I add tcp_user_timeout and keepalives=1, and keep everything going through padrao, so the connection string still overrides them.

One edge case is lifetime. The std::string temporaries must outlive the key and value arrays that padrao fills, so I keep them as named locals in the function scope and not as inline temporaries. I also need to include <string>. A test should check that an opened session reports the tcp_user_timeout and keepalive values from limitesSessao() (through PQconninfo, for example), and that a conninfo that names them explicitly still wins.